The object-server text callbacks cut any path longer than the caller's fixed buffer, at 260 characters, and deliver the truncated text as if it were whole. A cut path can name a different directory, or make two distinct paths equal. Paths should come back whole, with nothing silently lost.

Today copyPath takes a char* target. It strncpy's at most kPathSize - 1 characters and terminates the string. P3142_fCopyPathCallback<Word> finds that target as a char* in slot Word - 1 of the caller's context. Because the copy cannot throw, the callback calls copyPath directly. Truncation is the problem: the prefix of a long path is a different path. I'll make the target a std::string* and assign the text whole. A null target still answers 0, and a null text still empties the string and answers 0.

Keeping the buffer and merely reporting the overflow is the other option, but a string removes the limit outright. Assigning to a string can throw bad_alloc, so the body goes inside P3142_AtCallback with 0 as the failure result, matching the other callbacks. The header comment needs updating. Every caller that puts a char buffer in the context must now put a std::string* there, and those callers still need a look. Tests should pin that a path longer than 260 characters arrives whole, through both Word 1 and Word 3, and that a null text empties the string and answers 0.